The extraction engine decides the names of its scratch files on its own. Callers pass a program folder, and the engine then glues "/temp.txt" for fetched pages and "/temp001.txt" for the carried result onto it. File naming is therefore split between the engine and the rest of the program, and the UI names its other program files separately. The caller should choose the exact file each step uses, so that all program file names are defined in one place and tests can point each step at any file they like.

Right now RunExtractionScript takes a programFolder and passes it to AppendFetched, which builds the fetch target as programFolder plus "/temp.txt" before calling fetch. LoadExtractionResult does the same thing for "/temp001.txt". So the two file names are fixed inside the evaluator, while the extract window builds the rest of its paths with ProgramFilePath. The window already goes through ProgramFilePath for the form and help files. The cleanest fix is to make these parameters full paths too: a fetchFile for the run and a path for the carrier. I could keep the folder parameter and add an optional file name, but that only moves the coupling around. A full path is simpler, and callers already have one.

Inside the evaluator this is mostly a rename. AppendFetched gets the path and hands it straight to fetch. LoadExtractionResult writes to it, loads it and removes it, so it no longer needs to concatenate anything. Behaviour should stay byte-for-byte the same as long as callers pass the same files as before. That means the extract window passes ProgramFilePath(ProgramFile::Temp) and ProgramFilePath(ProgramFile::Temp001), and those enumerators need to be defined with the other program files. The header comments still say "temp.txt in programFolder" and need rewording. The LineView overload has to forward the new argument. Probably the fuzz helper and the benchmark also call these functions and need updating.

Tests now pass explicit file paths built from the temp home. The carrier tests should check that exactly the given path is handed to load and then removed, including when load throws. The unwritable case should now pass a full path under a missing folder, and the error message should still name that full path.